The unregister command only shows "レジストリを削除しました。" and removes nothing, so the file-type association created at start-up stays on the desktop. Unregister should delete exactly the files start-up wrote. Under test, those files must live in the test-mode folder and never touch the user's real desktop configuration.

Today the test starts CRolvetApp, triggers cmd::ID_UNREGISTER twice, and checks only the two identical confirmation messages. Nothing in that path deals with the desktop association that start-up is supposed to write. The two sides need one shared source of truth for what gets written. Otherwise the register and unregister code can drift apart: unregister could miss a file, or delete one it never created. So I am putting a helper in app/DesktopIntegration.h that returns the list of registration file paths. Start-up writes to those paths, and the unregister command removes those same paths.

The second unregister must still succeed and show the same message when the files are already gone, so removal has to be idempotent. Because tests run in test mode, the paths must resolve under a ".qttest" directory, probably through Qt's test standard paths. The test should pin this down in three steps. After InitInstance the list is non-empty, every file exists, and every path contains "/.qttest/". After the first unregister none of the files exist. The message list stays as it is.